In the list-set test harness, a "write" step that names a file but gives no content after the name throws instead of writing an empty file. Scenarios need such a step to create empty files. The "Digest" observation is also no longer wanted and should go.

In step, the "write" verb calls folder.write with the first word as the file name and rest.substr(words.at(0).size() + 1) as the contents. When rest is exactly the file name with nothing after it, that start position is one past rest.size(), so substr throws std::out_of_range and the scenario aborts. Clamping the start with std::min(rest.size(), ...) makes the contents an empty string in that case, and leaves every case with a separator and content unchanged. I prefer that to special-casing words.size() == 1 because it also covers a trailing separator with nothing after it, and it keeps the single call. A test should pin down that "write name" with no content yields an empty file rather than an error, and that ordinary writes keep their text.

Separately, observe answers "Digest N" by indexing digests(). I am dropping that branch. Any scenario that still observes "Digest ..." probably needs a look, and so does digests() if nothing else uses it. "File " observations and the status marks stay as they are.